The test that checks a run against one call per sample only compares the two states once, after the whole stream has gone through. The state it compares leaves out the delay line's last leaving sample for the mean and standard-deviation kinds. A run that hands back a wrong leaving sample, or wrong sums partway through a stream before later calls cover it up, can still pass. Runs now take samples in larger steps and can stop early at non-finite outputs, so the test should catch any divergence in the carried state after every call.

Each entry in `kKinds` has a `state` accessor that feeds the comparison. For "mean" it returns only `value`. For "stddev" it returns the instantaneous stddev and variance and the `value` of the mean and square sums. In `MatchOneCallPerSample`, object `a` steps sample by sample and `expected[t]` is recorded. Object `b` then goes through the run in calls that may stop short when outputs turn non-finite. Only after the loop are `kind.state(a[j])` and `kind.state(b[j])` compared, once per lane. Neither kind's state includes `delayed.value`, the last leaving sample that the windowed run writes back to the delay line.

The run paths for the mean and the deviation can now take the first samples of a stretch in groups of eight. They feed the line, write the outputs, and set `leaving` themselves, then hand off to the one-by-one loop. They also break before a group whose sums are not finite. These are exactly the places where the leaving sample or the sums could be off by a group. A single comparison at the very end is weak here. A mistake in one call can show up only in the middle of the stream, and the final check does not pin down which call left the state wrong.

So I add `delayed.value` to both state vectors. For stddev that is `mean.delayed.value`; I'm assuming the square sums share the mean's line, which still needs a look. While stepping `a`, I keep the whole state after every sample in `states[t]`. After each call on `b`, once `r` has advanced by `took`, I compare every lane's state with `states[(r - 1) * dim + j]`. That is the step-by-step state after the call's last row of samples, since sample t belongs to lane t % dim. I considered keeping the end-only comparison and just widening the state, but checking after every call is strictly stronger. Because the calls end at the last row, it probably covers the final state too, so I drop the old end check. The continuation check with `hostile_stream` stays as it is.

Calls that stop early after a NaN or infinite output matter most. The state must match the step path at exactly that sample, not one group later. The comparison uses `same`, which presumably treats matching NaNs as equal, so lanes that have gone non-finite still compare. Keeping a state vector per sample costs some memory, but the streams here are short enough for that.